Camera paths loaded from file end badly. On its last segment the camera's view and field of view swing towards an empty slot, because that slot holds no key. Every path should finish as if its last key were simply repeated, so that endings look smooth.

Right now interpolate_camera builds segment k from slots k+1 and k+2, and it takes the end tangent from slot k+3. load_camera_path reads up to camera_path_slots records but sets count to at most camera_path_max_keys. For a loaded path, slot count therefore holds no record of the file. On the last segment the tangent reads that empty, probably zeroed slot, and the Hermite curve bends towards it. The existing test only checks that the end stays "sane", which hides this.

I want the path itself to record the highest slot that a load or an append actually wrote, and to clamp c_slot to it. The alternative is to copy the last key into slot count at load time, but that would put something into a slot the file never held. Both load_camera_path, which sets stored minus one, and append_camera, which takes the max with count, have to maintain the field. A value of 0 leaves directly written paths unclamped. The test should compare each loaded path, with at least four keys, against a copy whose last key is repeated into slot count. It should check byte equality across the last segment.